Walking ext volumes spends too much time allocating. Reading an extent map copies every node into freshly built vectors, even though most maps are a single leaf held in the inode. Reading directory blocks builds a new entry vector for every block. Scans of large volumes should avoid this per-node and per-block churn, with results unchanged.

Today parseExtNode checks the header (the magic, depth against maxExtentDepth, entries against max), cuts entries down to what fits in the bytes, and then fills leaves or children vectors. mapWalk::node calls it for every node, so even a one-leaf map held in the inode pays for a heap vector. Similarly, parseDirBlock returns a new vector, which it reserves at b.size()/32 each time, so a walk across thousands of directory blocks allocates for every one.

I'll split the header check out into parseExtHead, which returns depth and the clamped entry count. I'll add extLeafAt and extChildAt to decode entry i in place, and rebuild parseExtNode on top of them so that its callers keep the same result. mapWalk will read nodes in place. For directories, I'll add an overload of parseDirBlock that clears a caller-owned vector and fills it, and the old signature will forward to it. Tests should pin that parseExtNode output is unchanged, including entries clamped to the buffer size and unwritten lengths above 32768, and that the overload empties out before it fills.